The host-memory array helper only hands out raw storage, so code that needs a list of owned host allocations, like the trace task's record blocks, keeps raw pointers and fills, frees and null-checks them by hand. We want one host-allocated container that can own its elements, including other buffers, and can be moved and reassigned. Every filter, including the aberration blur render, should use it in place of HostArray.

Today the aberration blur render builds six HostArray scratch areas from the host: sums, lines, strips, strengths, outs and index. It then checks all of them, together with the optional transfer tables, and returns host.status_out_of_memory() if any is empty. The trouble is elsewhere. RecordBlocks stores void* slots in a HostArray, nulls them with std::fill, calls host_->allocate lazily, and releases them in its own destructor. That hand-kept ownership exists because the array cannot hold owning elements. Patching RecordBlocks alone would still leave two containers with overlapping jobs, so I am replacing the helper across the project. The new container lives in imaging/host_buffer.h, and I am changing every user, this render included, so the old header can go.

In this file the change is mechanical: the include, plus the six declarations with the same sizes. The code relies on the new type keeping the same constructor taking host and an element count, the same data(), and an operator bool that reports a failed allocation. I still need to confirm how it behaves when the count is zero. The box blur check skips start_map when its size is 0, which suggests an empty buffer tests false. A test should pin down that the render output is unchanged, and that a failed host allocation still returns out-of-memory rather than touching null data.